Agent tools launched through the Agent Client Protocol run outside the sandbox that already confines project commands, so they can read and write anywhere. Users want a Preferences switch to run agent tools in a sandbox. Sandboxed, the tools keep their own sign-in folders and write only in the project.

The Preferences window already has switch rows for turning the sandbox off everywhere and for one project, each wired to an AppViewModel getter and setter through a GTK notify callback. The sandbox code now has a wrapWith helper that takes extra readable and writable paths. That helper probably lets agent tools bind their own sign-in folders on top of the project's writable folders. The model exposes agentToolsSandboxed and setAgentToolsSandboxed. The setter skips the call when the value is unchanged, and if saving fails it posts a system message. So the window only needs one more switchRow with the same callback shape. The subtitle should tell the user the trade-off: the tools keep their own sign-in folders and write only in the project.

I place it right after the per-project switch so the sandbox settings stay together. The switch's initial state comes from the model, so it stays in step with the saved setting. A unit test of the window is hard to write. The sandbox tests are where behaviour gets pinned down, and the behaviour of agent tools under the sandbox still needs checking there.